The tall outlet screens keep two separate records of whether a result exists. One is a stored "results shown" flag on the outlet inputs. The other is whether the computed allowable outlet index is non-negative. Different parts of the screen consult different ones, so they can disagree. Examples are a refused or failed run, a withdrawn result, and the map readout. There should be one notion of "there is a tall result" that every screen, readout and test reads. That way a stale flag can never show, print or read a result that no longer exists.

Today the flag `resultsShown` on `OutletInputs` is set to true in `ComputeOutcome` after a successful computation. Some code trusts it: the case C flow radio handler and `TallFieldEdited`, which decide whether to withdraw a result. Other code ignores it and checks `tall.result.allowableOutletIndex >= 0` directly. That includes `ShowTallOutletResults`, `CursorReadoutAt` and the map labels in `TallOutcome`. `ClearTallOutletResults` and refused runs reset the index to -1 and `landingRow` to -1. Whether every such path also clears the flag is exactly the kind of thing that drifts, because the flag is a second copy of state the result already carries.

So I derive the answer instead of storing it. I will add a `HasTallResult(const OutletInputs&)` predicate defined by the non-negative allowable index, which is the check the display code already trusts. Then I drop `resultsShown` everywhere, including the assignment in `ComputeOutcome` and the test fixture that set it. I prefer this to keeping the flag and auditing every clear path, since one source of truth cannot fall out of sync. While I am in these handlers, the bare 0/1/2 for flow, size and direction modes become named values (`FlowDry`, `FlowWet`, `FlowVelocity`, `SizeByArea`, `DirectionUpward`). The case D radio handler also gets simpler.

The tests in this file assert `resultsShown` after calculating, after refusals, after input edits that should or should not withdraw, and before reading the map point. They switch to `HasTallResult(gOutletInputs)`. The other test helpers and the hostile-paste test need the same change. The tests should pin down that a refused or failed run leaves no result, that a withdrawing edit makes the predicate false while a neutral one keeps it true, and that this agrees with the cleared outlet index text and the disabled Print button.